The import command's JSON report echoes the screen exactly as displayed. Dates come out as DD/MM/AAAA and amounts as formatted text, so scripts have to parse them differently from inspect --json. The report should give dates in ISO form and amounts as numbers, the way inspect --json writes them, and keep the screen's original texts available separately, so both machine consumers and human-facing hints work.

Today the import report's "tela" object carries the screen's fields verbatim. data_inicial, movimento_de and movimento_ate come out as "01/03/2024"-style strings, and grid rows start with dates like "04/03/2024". RunImport builds its "nenhum movimento de … a …" hint by reading those same fields, so it depends on them being in DD/MM/AAAA form. The cause is simply that the report is a screen dump, not a typed view. I want it to serialize the way inspect --json does: ISO dates ("2024-03-04") and numbers for amounts such as valor_final and the grid's value column.

I don't want to drop the display text, because the hint and the --de/--ate advice are written for people who type DD/MM/AAAA. So the originals go under a nested "textos" object, and RunImport reads movimento_de, movimento_ate, data_inicial and data_final from there. The filtro string stays as the screen's literal text. Converting every consumer to reformat ISO back is the other route, but it is more fragile. The end-to-end test should check the ISO dates at the top level and in every grid row, that valor_final is a number, that rows[0][3] equals 78.43, and that textos keeps "01/03/2024" and "04/03/2024". Other readers of these fields probably need a look too.